Undo snapshots compare the whole game state after every command, so taking one costs time in proportion to the size of the adventure rather than to what the command did. On large adventures that overhead is paid on every turn. Play should record which rooms, objects and tasks each command actually touched, so that a snapshot only needs to compare those records and still produces exactly the same undo levels as a full comparison.

At present place_object walks the container chain with pass_weight_up, moves an object, and then walks the chain again. That walk adjusts the weight of each dynamic holder it reaches while the link is "inside", and it stops at an "on" link, a static holder, or after as many steps as there are objects. None of this leaves a trace, so the only way to find out what changed is to compare everything. I am going to thread a PlayChanges reference through place_object and pass_weight_up. place_object notes the moved object itself, and pass_weight_up notes each holder whose weight it alters. Both walks are affected: the one that removes the weight from the old chain and the one that adds it to the new chain. If either is missed, an undo would restore the wrong container weight.

I am passing the journal explicitly rather than hiding it inside Adventure. That keeps Adventure a plain value that snapshots can still compare whole. The cost is that every caller of place_object has to supply the journal. Other writers have to note as well: contents_sentence and list_objects_at set seen flags. The header's default parent stays as it is. A refused move returns before anything is noted, which is correct because nothing changed. Tests should run the same commands through a snapshot built from notes and through a whole-state one, and check that they give the same levels, replies and restored states.